The command-line scenario runner only reaches the calculator by building the full dialog. To do that it swaps in its own process-wide dialog host for the length of each run and then puts the previous one back. This is fragile and couples the CLI to the window layer. Scenarios should drive the calculator directly and read its report without touching global host state. Any message box raised during a run should still reach the user, on standard error.

Today RunScenario creates a CCliHost and installs it globally with a small RAII scope that calls AfxSetDialogHost and later restores the previous host. It then builds a CRecordingCalcDlg and calls Create(), and passes the dialog to ApplyPick, CopyReport, StateJson and RangeTable. Everything depends on a global that must be set before the dialog exists. The fuzzer does the same save-and-restore by hand. The GUI entry point sets and clears the global around InitInstance.

I want the scenario to own its host and hand it straight to the calculator. A ctl::CHeadlessHost passed into a CCalculator does that, and it removes the scope class and the CliHost include. I could keep CHostScope and only change the dialog type, but that keeps the global that causes the trouble. For Report and State I call calc.Copy() and read host.ClipboardText(). That way StateJson takes the report string, not a dialog and host. Output.h's helpers need new signatures to match, and Picks needs an ApplyPick overload for CCalculator. I should check that ApplyPick still leaves the state unchanged when a pick fails.

One edge case is a message box raised during a run. No window exists, so I drain host.TakeMessages() after the command and print each one to std::cerr as "caption: text". This keeps stdout clean for JSON and CSV. A failing pick returns early, so any messages queued before it are not printed. A test should check that the State output still contains the report and that a scenario raising a message writes it to stderr, not stdout.